The result report rounds amounts to eight significant digits. A posting of 1 234 567,89 kronor shows as 1 234 567,90 on the screen. Accounting figures have to show the exact öre. The report should print the stored amount to the öre and still show account names as plain text.

Today the result report (the RapportRes menu choice) formats its amount labels through something that keeps only eight significant digits. An amount of 1234567,89 has nine significant digits, so it rounds to 1 234 567,90. That shows both in the line for the account (Lbb1) and in the cost total (Lbb4). The cause is probably a shared number-to-text routine that uses a general precision rather than a fixed two decimals. I will check where else it is used, since the account report probably goes through the same path. I would rather format with exactly two decimals than raise the precision. A fixed decimal count keeps the öre for any size. A wider significant-digit count only moves the point where rounding starts.

Exact amounts produce longer strings, so the columns also need a look. A companion test in the account report posts -9 999 999 999,99 and checks that the Lde1 and Lsa1 labels are as wide as their text. In this test I rename the case, note the old rounding in a comment, and expect 1 234 567,89 in both Lbb1 and Lbb4. The plain-text check on Ln1 stays as it is.